Updating firmware from a file reads the whole file into memory before anything is checked. A huge or oversized image, or a port that is closed, can cost seconds and gigabytes only to fail. Such calls should be refused at once, before any of the file is read.

Today CP_Proto_UpdateProgramFromFile calls Proto_Utils_ReadFile into a std::vector, whose RegularFile::Read already has UINT32_MAX as its limit, and afterwards checks again for an image larger than UINT32_MAX. It never looks at the handle's port first. A sparse gigabyte file on a closed or never-opened port is read in full just to fail, and a 2^32-byte file is turned down by RegularFile::Read's UINT32_MAX limit. The old reader also treats an empty file as a success. I check for a null path and for !PortOpened(h) first. I change Proto_Utils_ReadFile to fill a RegularFile through RegularFile::Read with kProtoMaxFirmwareImageBytes as the limit, so an oversized file is probably refused from its size alone. This also drops the vector copy. The image is then passed on as image.bytes.get() and image.size.

The header comment has to say that the limit comes from the 32-bit block offset, and the base/RegularFile.h include has to be added. A test should use sparse files of 2^30 and 2^32 bytes. It should cover an unregistered handle, an open port with the oversized file, and a port closed while another call still holds its handle. Each call must return false within a second and leave no writes on the port.